Batch import of word files only handles GBK (code page 936) text today. A word list saved as UTF-8, with or without a byte-order mark, or as UTF-16 in either byte order, comes in as garbage. With UTF-8 and CRLF line ends, a word can even swallow the carriage return. Such files should give the same words as the same list saved in GBK. Some words hold characters that no word in the list can hold, and some files break off partway. Those words should be left out rather than stored mangled. The user should get one message saying how many words were dropped and naming the first character that caused it. After that comes the usual "done" message.

Right now importSource reads the file's bytes, splits them at the source's separator with appendEachPiece and appends each piece the target's skip rule lets through. It returns nothing. batchImport runs both sources, updates the two count labels and shows the single `done` message. No decoding happens, so every file is taken as raw GBK bytes. UTF-8 and UTF-16 files split wrongly or store text the list cannot represent. The caller also never learns that anything was lost.

I mean to put decoding in front of the split: importSource reads the file, runs it through decodeWordFile, and splits the decoded text. Splitting raw bytes and patching words up afterwards would not work, because in UTF-16 the separator bytes are interleaved with NULs. Decoded text can still hold pieces no word can be made of, namely those holding a NUL. When the caller asks for whole characters only, the same goes for a piece with a byte that begins no code-page-936 character. So a new appendEachWord filters those out and counts them, remembering where the first fault was. If the decode broke off, the piece the fault cut short is dropped without being counted, because it is a truncation and not a refused word. When there is nothing to refuse and whole characters are not required, it falls straight back to appendEachPiece. That keeps the plain GBK path exactly as it was.

importSource then returns how many words were left out and the first refused character. batchImport takes an ImportTexts instead of a bare Message. It carries `done` plus a title and a text-building function for the left-out box, so the window owns the wording and this code owns the counts. The function pointer defaults to null, so I should check how batchImport handles a missing one. The header gains the WordFileText include and the size and string headers. The import window's call site has to change to pass the new struct.

Tests should pin down several things. GBK, UTF-8 with and without a mark, UTF-8 with LF, and UTF-16 LE and BE all give the same word list with nothing left out. A file with refused characters gives the right count and first character, and the box appears before `done`. A truncated file drops its last unfinished piece silently.